When a database connection drops, the only way to connect again is for the caller to call open() once more, with the same connection string, name, base directory and options. On PostgreSQL there is a further gap. If the connection dies during a COMMIT, the old server session may still be finishing it, so a reconnect can read data before that transaction has settled. I want a single call that restores the last connection and, on PostgreSQL, guarantees the lost session is gone. If it cannot guarantee that, it should fail instead of going ahead with reads.

At present Database keeps only m_name, m_backend and a few session flags, so after the server goes away it has no memory of how it was opened. I'll make open() save the connection string, base directory and options, and clear any earlier session identity. openPostgres() already does one round trip of set_config calls. I can add pg_backend_pid() and that session's backend_start from pg_stat_activity to the same query, so there is no extra round trip. I store the start time as well as the pid because a pid alone can be reused by a newer session. Matching both keeps me from terminating or waiting on an unrelated session.

reopen() throws DbError if open() was never called. Otherwise it captures the saved values, closes, and opens again. For SQLite, or when the pid or start time is missing, it stops there. For PostgreSQL it ends the old session with pg_terminate_backend and polls until that pid and start no longer appear, for at most settleMs, and throws DbError if the session is still there. Ending a session never splits its transaction. I'll also declare commitRefused() to decide whether a failed COMMIT was definitely not committed. Tests need to cover reopen() before any open(), reconnecting after a lost COMMIT answer (including the SQLite fault hooks), and the timeout path.